An elliptic arc drawn with EBO does not line up with the full ellipse that ELL draws for the same centre and semi-axes. Its bounding box stops one pixel short at the right and bottom edges. EBO arcs should lie exactly on the ELL ellipse, so that partial and full ellipses match.

Today drawArcShape hands the canvas a box whose corners are the world-to-pixel images of the ellipse's extreme corners. The box excludes its right and bottom edges. That suits the circle arcs of KSE and KBO, whose circles are drawn in exactly that box the way KRS draws them. ELL's ellipse, however, runs through the pixels of its vertices, so for EBO the box has to reach one pixel further right and down. I don't want to bump the box for everything, because that would move the KSE pies and KBO arcs off their circles. Instead I'll let callers say which figure the arc belongs to: circleArc passes the circle case and commandEBO passes the ellipse case, which adds one to the bottom-right corner only.

The start and end pixels of the rays stay as they are. In the test, the EBO(M,4,2,0,90) arc should now report its box corner as 421 361. The ray points should still be 420 300 and 300 180. The KSE pie box should remain 240 240 360 360, which confirms that circles are unaffected. I'll also update the test comment to explain the extra pixel.